Exporting a responsive page from an HTML page often gets the wrong result. The export always takes the first picture whose map has areas, and the user cannot pick another picture or map. It finds that map in its own way rather than the way a browser does. It ignores a base href. It leaves links and picture paths relative to the source page even when the new page is written somewhere else. It keeps area coordinates that were made for the size the page displays the picture at. It also drops the img tag's own attributes. The new page should behave as the old one does in a browser.

Today `readPage` streams the page and walks `page.candidates`, the img tags that carry a usemap. For each one it reads the tag and looks the map name up among the streamed maps with `import::mapNamed`. When no name matches, it falls back to `firstMapHolding`, which reads the file a second time and takes the first map whose text contains the name, ignoring letter case. It returns the first candidate whose map has areas. The picture path is always resolved against the input file's folder. Area links stay as written. The img tag's width and height serve only as a fallback for the picture's size.

The text search is a guess that no browser makes. It can pick a map a browser would never connect to the picture. Names are also compared without decoding character references. The page stream can now produce a `PageMaps` through `pageMaps()`, and `import::browserMap` says which map a browser gives each candidate. I will build on that and drop `firstMapHolding`. Reading the file a second time goes with it.

The request gains a way to choose. A positive `request.image` counts pictures from 1. If that number is larger than the count, or no map belongs to that picture, the export fails with a message that says which case it is. A non-null `request.mapName` selects the first picture whose browser map has that name, or its id when the name is missing, after references are decoded. Without either, the old rule stays: the first picture whose map has areas. A small `browserMapName` helper keeps the name and id handling in one place. `ReadMap` gets a `problem` field so that these reasons come out as failure 2 before the generic "no ImageMap with areas" message.

Links and paths must hold from the new page. `import::resolveLinks` rewrites the chosen lines against `maps.baseHref`, the input folder and the output folder. The picture is looked up in `import::baseFolder(baseHref, folder)` and no longer in the input folder alone. For `.map` files, `pictureFolder` is simply the input folder. Because of this, `exportFile` has to build the output `QFileInfo` before the page is read. Once the lines are copied I clear `page.maps`, so the areas of the other maps do not stay in memory.

When the page shows the picture at a size other than its own, the coordinates fit the shown size. `scaleToPicture` uses `import::shownSize` and scales each line with `entry::scaledLine`, but only when the shown size differs and is not empty. For pages, the new page also keeps the img tag's own attributes, those that `isKeptPictureAttribute` allows, first occurrence only. A srcset needs care. Its candidates are split on whitespace and commas, and trailing commas end a candidate. Relative addresses that do not start with a slash are percent-decoded, made relative to the output folder and encoded again. Everything else stays as it is. Since the value is decoded first, `&` must be escaped back to `&amp;`. I also tidy the broken formatting of `streamed`, including its stray namespace comment.

Tests should pin down several things: choosing by index, including the too-large index and the picture without a map and their messages; choosing by map name, including a name no picture uses; a candidate whose map a browser would not pick under the old text search; a base href that moves the picture lookup; links and srcset rebased when the output is in another folder, with absolute and rooted addresses left alone; areas scaled when the img's width and height differ from the file's own size; and `.map` input behaving as before.